When a mode-characters or command field in the editbox settings is longer than the field can hold, the text is cut off, but with Turkish letters (ç, ş, ğ, ı, ü, İ) the cut can land in the middle of a letter. The field then keeps broken text that shows as garbage in the box and in commands. A long field should end at its last whole letter, and text that exactly fills the field should stay untouched.

editbox_parse_settings already caps the quoted mode characters and command at a fixed size, and the existing test's 256u points to a byte limit of 256. Each Turkish letter here takes two bytes in UTF-8. So whenever an odd number of ASCII bytes comes before them, a plain byte cut probably stops after the first byte of a letter. That leaves a stray lead byte in mode_chars or command. The fix is to keep the byte limit but, when the cut would split a sequence, step back to the start of that letter so only whole letters remain. I prefer this to counting characters instead of bytes, because the limit is about storage, and counting characters would change what fits for plain ASCII fields.

The test should cover both parities. With "@" or "/say " in front (odd), the result is one byte short of the limit: 127 ç and 125 ş, 255 bytes each. With "@+" or "/me " in front (even), it fills exactly: 127 ğ and 126 ı. A field of exactly 256 bytes (128 ü or İ) must come back unchanged, so the step-back does not eat a letter it does not need to. show_command after the quoted fields must still parse as 1, which shows that the long quoted fields do not throw off the fields that follow.